Four document kinds (depot price changes, invoices, other cash, costs) each carry their own copy of the loop that saves a new document under a free number and picks the next number when another workstation has taken it. The copies are starting to drift apart. One number-collision routine should serve them all, with the same behaviour.

Today TdmChangDepotPrice::insertNumbered proposes a number and asks numberTaken. If the number is taken, or the code is empty, it calls newNumber. It then inserts into tPriceMaster inside a savepoint named "price_number". A DbConflict is rethrown. Any other DbError rolls back the savepoint. If the number still is not taken, the error is rethrown. If it is taken, the number is remembered as refused and the loop goes on. Getting the same refused number back from newNumber ends the loop with the "一再被占用" error, and NewDocNumber's limit ends it on the day's last number.

TdmInvoice, TdmOtherCash and TdmCost repeat this almost word for word. TdmCost even inlines its own taken check, and the comments already differ. I'll move the loop into a shared function next to NextListCode. It takes the table, the key column and two callbacks, one for the next number and one for the insert, and builds the count query itself. A callback for the insert is better than passing SQL text, because each caller binds different values. The caller's `code` must still come back updated so save() can return it. Per-class savepoint names give way to one name, which is harmless because the savepoints don't nest here. Whether the per-class numberTaken helpers still have other callers needs a look.

Tests should cover three cases. A taken number is replaced. An insert error that isn't a collision propagates. A repeated refusal of the same number throws.